Presenting a frame in a headless GL view only counts the frame. Nothing makes the program wait for the GL, so with the software rasteriser a program that draws and presents in a loop can queue frame after frame, and the memory of each frame with them. Presenting should keep at most one frame per view in flight. This must work for both ES 1.1 and ES 2.0 views, including when several views switch contexts. Where EGL cannot track frames, presenting should simply wait for the frame. It must leave no EGL or GL error behind.

Right now `HeadlessGL::present()` only does `++m_frames`. The surfaceless display is set up in `display()`, which calls `eglInitialize` and learns the major and minor version, but it keeps neither. Nothing ever waits on the GL. Each present just returns while the driver may still be rasterising earlier frames. Under a software rasteriser that queue of unfinished frames, and the buffers each one holds, can grow as long as the program keeps drawing faster than the GL.

The simplest throttle is a `glFinish()` in every present. I don't want that as the default, because it stalls the CPU on every frame and leaves no overlap between building frame N+1 and drawing frame N. Keeping exactly one frame in flight gives most of that overlap back. On present I wait for the fence left by the previous present, then put a new fence after this frame's commands. `glFinish` remains only as the fallback when there are no fences.

For the fences I use EGL 1.5's core `eglCreateSync`/`eglClientWaitSync`/`eglDestroySync` when the display reports 1.5 or later, else `EGL_KHR_fence_sync`. That means `display()` has to remember the version it initialised. The KHR functions match the core ones except that create takes `EGLint` attributes instead of `EGLAttrib`. So I keep a separate create pointer for KHR and cast the wait and destroy pointers to the core types. `EGLSyncKHR` and `EGLSync` are both pointers, and the time types are the same integer. The lookup is done once and cached. I use `std::strstr` on the extension string, so `<cstring>` probably needs to be included.

There are several edge cases:
- **Fence on the wrong context.** A fence applies to whatever context is current. If present is called on a view whose context is not current, it must only wait for its own previous fence and fence nothing, or it would track another view's work.
- **Fence creation fails.** I clear the error with `eglGetError()` so the next EGL caller doesn't find it, and fall back to `glFinish`.
- **Fence never submitted.** After creating a fence I `glFlush()`, otherwise it could sit in the queue until the next frame's commands arrive. The wait also passes `EGL_SYNC_FLUSH_COMMANDS_BIT`.
- **Wait fails.** I clear the error and `glFinish` if the view is current.
- **View destroyed with a fence pending.** The destructor must delete it. EGL defers destroying an unsignalled sync, so this doesn't block.

The header gains `void* m_fence`, which is initialised to null in the constructor, and a private `waitForPreviousFrame()`. It also gains a static function returning the count of fences created and not yet deleted, so a test can see the one-per-view invariant. The doc comments on `present()` and the destructor should say what they now do.

The test should create an ES 1.1 and an ES 2.0 view and alternate between them for several frames. Each frame it should make the view current, clear to a colour that changes each frame, and present. After each present it should check:
- `eglGetError()` returns `EGL_SUCCESS`;
- the read-back pixel has the cleared colour;
- `glGetError()` returns no error;
- `frames()` has advanced.

After each round the pending count should sit at two above its starting value. Presenting `es1` while `es2` is current should drop the count by one. Presenting `es1` again once it is current should restore it. Resetting each view should then bring the count back to where it started, with no EGL error left.